Callers of mapPrefixPath that need a path's drive letter work it out again themselves, repeating the function's own handling of the \\?\ form. They should get the letter, as written, from the same parsing that judges the path, or 0 when the path names no drive.

Today mapPrefixPath strips a leading \\?\ and checks for a letter, a colon, and then either the end or a separator. It returns NotADrivePath otherwise, but it never gives the letter back. So nextPrefixFinding indexes the recorded path again, at 4 or 0 depending on strncmp against \\?\, and it does that only when the mapping is not NotADrivePath. That second parse has to stay in step with the function by hand. If the function ever learns another prefix form, the caller would quietly pick the wrong character.

I'll add an optional driveLetter out-parameter that defaults to nullptr, so existing callers need no change. The function sets it to 0 at the start and to path[0] only once the drive check has passed. That keeps the case as written rather than whatever form the check itself compares against. nextPrefixFinding then passes &finding->driveLetter and drops its own logic. For a non-drive path it now gets 0 instead of keeping its earlier value, which matches the documented meaning. Tests should check that "C:\x" gives 'C', that "\\?\d:\x" gives 'd', and that "C:x" or a UNC path gives 0 with NotADrivePath. They should also check that a null pointer is accepted.